The language server's pair diagnostics work out for themselves what each record in a description is, by re-classifying keywords after the compile has run. That second guess can disagree with what the compiler actually read, so the "unknown keyword" warnings can fire on records the compiler accepted, or miss ones it skipped. The diagnostics also borrow the command-line tool's in-memory compile helper, tying the language server to the CLI's layout. Unknown keywords should be judged by what the compiler itself reported while reading, and the pair should compile in memory, writing nothing, without relying on the CLI.

Today `unknown_keywords` walks `classify(trace)` from traced_kinds.h. Each entry pairs a traced record with a kind that the tool derives after the fact, and the loop skips anything whose kind is not `record_kind::other`. Alongside that, it decides that the general part of a line description has ended once a keyword field contains both '[' and ']'. `diagnose_pair` fills a `memory_compile` through the shared `compile_in_memory` helper and then builds a `compile_outcome` from `compiled.s`, the trace and `compiled.fatal_error`.

The root problem is that the classification is a reconstruction. Now that the field reader can report, through `mark_record`, which kind the compiler read the last keyword as, each traced record can carry that kind directly. So I'll iterate `trace.records()` and skip any record that has a kind set. Only records the compiler did not read as anything, that sit first on their line and look like a word, are left as suspected misspellings. I'll replace the inline bracket test with `closes_general_part`, so the general/body split follows one shared rule rather than its own copy. Whether that rule matches the old '[' plus ']' check in every case still needs a look. The same-line, file and part logic that picks `record_part` stays as it is.

For compiling, I'd rather not keep importing `tool/memory_compile.h`, which now belongs to the CLI. Instead I'll add a small local `compile_in_memory` that sets the line name and train number on the scenario and wraps the two texts in `memory_description_files`, using an empty train text when none is given, as before. It then runs `memorizza_percorso` with a `finishing_io` whose `write_file` does nothing and whose `errore` captures the fatal message. The scenario goes on the heap through `make_unique`, probably because it is large. The includes move to `pipeline/pipeline.h` and `tool/check/check_findings.h`. The record-knowledge header also changes: `record_part` becomes an alias and `classify_keyword` returns a record pointer, so other readers of it need adjusting too.

Tests should pin down three things. First, a keyword the compiler accepts never gets an unknown-keyword finding. Second, a misspelt keyword at the start of a line still gets one, with the right part: train, line general or line body. Third, a line compiled without a train description still diagnoses, and a fatal error still reaches `explain_status`.